enleveaccents takes its text by const reference and then copies it into a local string before replacing accented letters. That copy is only bookkeeping. I want the function to work directly on its own string, with the same result for every input, and its declaration kept in step.

Today enleveaccents takes a const QString&, copies it into a local called result, walks that copy by reference, and for each character found in the static from table puts in the character at the same position in to. The space becomes an underscore. It then returns the copy. Taking the parameter by value instead lets the loop modify text itself and return it. That is the usual form when a function is going to produce a modified copy anyway, and callers passing a temporary no longer pay for a second copy. I prefer this to keeping the reference with an explicit local, because it is shorter and never worse. QString is implicitly shared, so the detach happens when the loop takes its non-const begin either way.

The declaration in the header has to change to match. Otherwise the signatures diverge and the build fails to link. The static_assert on the table length stays as it is. A test should pin the mapping for a few accented capitals and lowercase letters, the space becoming an underscore, an empty string, and plain ASCII staying unchanged. It should also check that the caller's original string is not modified.